The import command decides which kind of scene file it will write (polygon or prism) with its own copy of the rules the scene writer uses. If the writer's rules change, import could prepare the outline for one kind, for example flattening curves for a polygon, while the writer saves another. Import should rely on the writer's own decision so the two always agree.

Today the canvas pane file has a file-local KindToWrite in its anonymous namespace. It returns Polygon for a ".pol" name and Prism for a ".prm" name. Otherwise it uses kindChoice when that is Polygon or Prism, and falls back to the current kind. The import tool has KindWritten, which spells out the same rules differently, and its own copy of EndsWith. Import uses the result to decide whether to flatten curves to a LinearSpline before writing. Two copies of one rule will drift apart, and if that happens a ".pol" file could get curves it cannot hold.

I will expose the existing function as a static member, KCanvasPane::KindToWrite, next to the similar static NameToWrite. A static member needs no canvas instance, and import can call it directly. The body moves below the anonymous namespace so it can still use the file-local EndsWith. Import then drops both KindWritten and its own EndsWith. SceneFileText probably already uses this function, which should be checked. Tests should cover four cases: an explicit ".pol" or ".prm" name wins over any choice, an unnamed extension takes a valid choice, and an invalid choice falls back to the current kind.